When a program opens the sound device but then exits without calling stop_music, for example because an object file cannot be opened, the audio thread keeps rendering while static objects are destroyed. Such an exit should stop the sound device first, so the program ends cleanly instead of racing its own teardown.

Today setup_music opens the platform audio device and sets kit->device_open. The only path that closes the device again goes through stop_music, probably via close_kit. If the program leaves early through exit, for instance when a needed object file cannot be opened, nothing closes the device. The audio callback can then still run while static destructors tear down the state it reads. Adding stop_music calls at every early-exit site would be fragile, because any new failure path could miss it. I want a process-wide hook instead. So I register an atexit handler once, guarded by a static flag, right after the device opens successfully. The handler calls platform::close_audio only when kit exists and device_open is still true. That way it does nothing if stop_music already ran.

Registration happens only on the real device path, not for WAV output. That path has no audio thread. The flag records success only when std::atexit returns 0, so a failed registration is tried again the next time setup_music opens the device. One thing I still need to check is whether atexit handlers run before or after the static objects this code relies on are destroyed. Handlers registered after a static is constructed run before its destructor, and kit probably exists by then. A test should check that an early exit ends cleanly, with the expected exit status and output and nothing extra on stderr.